まちＢＢＳ threads are never downloaded. Opening one only shows what is already in the local log, because no request for the thread is ever made. The thread should be fetched from its page like any other thread. If that page cannot be fetched, the messages already in the log must stay readable rather than being lost.

Right now `openAddress` treats any address containing "read.pl" as まちＢＢＳ, takes the key from after "&KEY=", and sets `m_numbered` for other services. `downloadThread` then sends machi threads to `getHtmlData`, which is a stub that returns false without asking for anything. That is why the existing test expects no request at all. I want the service to decide three things: whether the thread is machi, where its messages come from (page, numbered lines or dat file), and how its key is read from the address. `downloadThread` then switches on that source. This is better than adding more URL sniffing here, because today's machi.to threads are served as numbered lines and don't fit the "read.pl" check. The real page reader replaces the stub. The common "a thread never shrinks" replacement moves into `replaceRecords` so the page path can use it too.

The thread-data test should now pin three things. Exactly one request goes to the thread's own read.pl address. When the fake client fails, `lastFetch` is `Failed`. The key still comes from the address, and the one logged message and its header survive. The end-to-end tests probably cover the successful reads, including deleted messages.